The daemon now asks an installed session helper whether outputs are named and rotated on a Wayland desktop, but the simulation harness cannot exercise that path. The helper is never found on the program's PATH, and no one can check which DISPLAY and XAUTHORITY each xrandr call saw. Tests need both so this behaviour can be covered.

Today the harness writes a fake xrandr into tmp_/bin and builds the program's PATH as tmp_/bin followed by the inherited PATH, or /usr/bin:/bin when PATH is unset. The fake only appends its arguments to xrandr.log and, when called without arguments, prints xrandr-q.txt. That is enough to check which rotation commands run. It cannot show whether a session helper such as torvel-xsession was reached, or that it called xrandr with the right display and authority. The daemon now runs `command -v torvel-xsession` at startup, so a test has to put a stub helper on PATH.

I'll add a path_prefix option. When it is set, it goes in front of the harness's bin directory, so a helper found there wins and can still call the fake xrandr further along PATH. When it is empty, PATH stays as it is now. The fake also appends DISPLAY and XAUTHORITY to a separate xrandr-env.log, one line per call. I keep this apart from xrandr.log so xrandr_commands keeps its current format. A new xrandr_environments reads that log back line by line, in call order. The header comment and the Sim interface need the matching additions. A test should set a prefix holding a stub helper and assert that the environment lines match what the helper exported.